The rejection cases in the report template parser test are hard to read. Five of them repeat the same wrapper by hand: a landscape template with a 10-unit-high title holding one 5 x 1 field. Only the element, one attribute or a scrap of content differs between them, and that difference is buried in long escaped XML strings broken across several lines. I want each of these rows to show just what makes it invalid, so a reviewer can tell at a glance what is being rejected and the list is cheaper to extend. What each row feeds the parser and what it expects must stay exactly as it is now.

Today the data function for the bad-template cases builds five rows by calling landscape() on a literal string of the form `<title height="10"><X x="0" y="0" width="5" height="1" ...>...</X></title>`. The "bad colour", "bad alignment", "image without name", "drawing with text" and "growing image" rows all share this same frame. They differ only in the element name (label, image, rect), an optional extra attribute (color="reddish", align="middle", grow="true") and optional inner text ("Lead [x]", "[x]"). Because of the escaping and line wrapping, the thing under test gets lost.

I'll add a small helper next to landscape(). It takes the element name, extra attributes and content, with the last two defaulting to empty strings, and fills them into one template with QString::arg. The element name is used for both the opening and the closing tag. There is one difference from the current strings: the self-closing `<label .../>` and `<image .../>` become an explicit open and close pair with nothing between them. To an XML reader these are the same empty element, so the parser should see identical input. The error messages these rows check against ("colour", "middle", "one [name]", "only a label") do not depend on that spelling. I pass the attributes with their leading space included, so an empty argument leaves the tag clean. QLatin1String is enough for these ASCII literals.

The "negative size" row varies the width, not an attribute, so the helper does not fit it. I'll leave it as a full landscape() literal and only reflow it. I could make the width a parameter too, but that widens the helper for a single caller and makes the other five calls noisier. The other rows built on landscape(), such as "bad number" and "group without data", have different shapes and stay as they are.

No production code changes, and no new test is needed. This is a refactor of test data, so the check is that every reshaped row still fails parsing with the same expected fragment. If one row suddenly passes, or reports a different message, that means the helper's output is not equivalent to the old literal, most likely a missing space before the attributes or a wrong closing tag.